Writing large .npy label files goes entirely through the page cache, tile by tile. For big images this fills memory with dirty pages that compete with the rest of the run and slows everything down, even though the bytes are written once and never read back. The output file should accept long, sequential, block-aligned writes that bypass the page cache. On file systems that refuse such writes, it should fall back quietly to ordinary writes. It must still handle any ordinary writes mixed in and commit the file exactly as it does today.

Today PlacedFile::write only does a checked pwrite loop against a temporary file that reserve() has already sized with ftruncate. commit() hands that file over. Everything goes through the page cache. The label writer is about to gather a full row of tiles into bands and write them as one contiguous span, so I want a second entry point, writeDirect, that puts O_DIRECT on the descriptor for those spans. I'd rather toggle the flag on the existing fd with fcntl than open a second descriptor, because the temporary file and its fd are owned by `written`, and a second descriptor would complicate failure cleanup and commit.

The edge cases are where the work is. O_DIRECT needs the offset, the length and the buffer address aligned. I check all three against kDirectBlock (4096) and treat a misaligned call as a logic error, because it is a caller bug, not an I/O condition. Some file systems refuse to set the flag, and some accept it and then return EINVAL on the first pwrite. Where the flag cannot be set I record directRefused so it is never tried again, and the bytes go through the ordinary write; an EINVAL from the first pwrite also records directRefused, but that write still fails. An ordinary write() has to clear O_DIRECT first, since callers may pass unaligned header bytes. commit() also clears it before the file is finished and renamed. EINTR retries, and a zero-byte write fails with ENOSPC, as the plain path does.

Tests should pin down several things. An aligned writeDirect produces the same bytes as write. Misaligned offsets, counts or pointers throw. Mixed direct and plain writes land correctly. The fallback works where O_DIRECT is refused, which is probably tmpfs. Calls after commit still throw. Other code also has to change: RasterFile needs a way to pass row bytes through, and the tile label writer needs the band buffering.